Space boundary inference currently records a column that stands free in the middle of a room as bounding that room, as if it were part of the room's outline. A free-standing column sits inside the room's volume and bounds nothing of it. Only columns set against the room's edge should bound it. These false boundaries inflate the IfcRelSpaceBoundary count in exports.

Today InferStorey_run relates an element's plan face to every space face it is adjacent to, whenever hsaVNFace2d_getCommonGeom yields common geometry. A column inside a room's footprint is adjacent all round, so it gets a boundary the same as a wall does. The common geometry tells the two cases apart. For a free column it is one or more closed rings: each line string has at least four points, and its first and last points lie within kImprintTolerance of each other. For a column against the wall it is an open piece of the outline. So I'll skip the boundary when every common line string is closed. That check needs only the plan data already at hand, not a test on element type or containment. If there are no lines, or reading them fails, I keep the old behaviour.

In the relationship-inference test I'll add two cases beside the existing "a space beside" case, which expects one boundary. A column free in the space should still give one in total, and a column touching the wall edge should give two. The end-to-end counts fall too, and the export test should name exactly which elements bound each room.